The output filename suffix setting is a bare integer, so code and tests write things like `OutSuffix = 3` or `== 2` and a reader must remember which number means letters, three-digit padding or a date form. Each suffix style should be named, while the stored numbers stay the same and an out-of-range stored value still adds no suffix.

Today `TImgSettings::OutSuffix` is an int defaulting to 1. `MakeSuffix` switches on the raw values 0 to 7 and falls to a default that returns an empty string. The confirmation summary compares against 3 for letters and checks a 0..7 range. The tests set 3, 2 and 4 directly, and nothing states what those numbers mean. I will add a scoped enum with explicit values 0 to 7, the same numbering stores already hold, and make `OutSuffix` default to `Digits2`, keeping the old default of 1.

An enum class stops silent int mixing. It still lets a damaged file's number through a cast, so `MakeSuffix` keeps returning empty after the switch instead of in a default label. The two-or-three digit width is now chosen by name rather than computed as kind+1. The call sites in the summary, the wizard test and these summary tests must switch to the names. The suffix tests keep a cast of 9 to pin down that an unknown kind gives no suffix.